When a screen reader user moves through a lesson chapter's pages, nothing is said about where they have arrived. The page area's spoken name does change to "Page n of N", but the user has to go and look for it, and learns nothing about what the page contains. The chapter window itself has no meaningful spoken name either. It may also open without being the active window, and then the reader does not follow focus straight away. What is wanted: each page turn should be spoken aloud with the page number and the page's heading or opening sentence, the window should be named by its chapter number and title, and it should be active from the start.

Today turnTo sets CurrentPage, updates the notebook and page number, repaints, refreshes the frame buttons and calls pageReached. The only accessibility hint comes from showPageNumber, which renames m_notebook to "Page %1 of %2". Changing a name quietly does not make a screen reader speak. The user presses Next and hears nothing useful. buildFrame sets a window title and an object name but no accessible name. The raised panel around the notebook has no name at all. FormActivate sets focus on the Next button or the notebook, but if the window is not active, that focus is never reported.

The fix for page turns is to send an actual alert. The project has a common announce helper that other parts now use as well: the calculator summary and the snowball chart's bar read-out. At the end of turnTo I call announcePage. It builds "Page n of N" and, when there is one, adds ". " and the page's opening. I call it last, after pageReached, so that any page-specific setup has run and the visible labels are final before I read them.

Choosing the opening needs some care. A page may have a label named "Heading", and when it does I use its first sentence. Otherwise I want the topmost real text. A calculator or table page often has short column heads higher up than the prose, so I prefer the topmost label whose first sentence has at least two spaces, which means three words or more. I fall back to the plain topmost label only when no such sentence exists. I judge "topmost" by mapping each label's origin into m_notebook coordinates, comparing y first and then x. I skip labels that are not visible to the notebook, because the other pages in the stack are hidden, and labels whose text is empty after trimming. If nothing qualifies, only the page number is said. firstSentence presumably already exists in a shared helper; I should confirm it does not return an empty string for text without a full stop.

For the window, I set the accessible name to "Chapter %1: %2", using the look's number and trimmed title, and I call installAccessibleRoles at the start of buildFrame. That function probably needs checking to confirm it belongs in the same announce header. The panel gets the name "Lesson pages". In FormActivate, after setting focus, I call activateWindow, but only when the window is visible and not already active, so that a hidden window is not forced forward.

A test should run with platform accessibility forced on and an update handler that records events. It should pin down three things. First, every page turn produces an Alert whose interface has the Notification role and whose name starts with "Page n of N" followed by the heading or opening sentence. Second, the chapter window's accessible name includes the chapter number and title. Third, the window is active after opening, so focus events reach the reader.